Every element class that overrides HandleMessage is treated as hearing every message, so no send is ever skipped for it. TVisualElement overrides HandleMessage, so every visual element, and every class built on it, always pays for hierarchy, value and emptiness messages that nothing listens to. I want visual elements to get the same skipping that plain elements get. No message may go missing for a class that does listen: a leaf's own HandleMessage or HierarchyChanged, a visual parent's VisualChildNotify, and a plain parent's ChildNotification must all still hear them.

Today the factory records per-class handling flags. ehOwnMessagesPlain means HandleMessage and HierarchyChanged are both TElement's own. ehChildrenPlain means ChildNotification is TElement's own. Unheard uses these to decide that a message would reach only TElement's handling and so need not be sent. UnheardDeep applies Unheard across a subtree for the hierarchy broadcast. KeepsPlainOwnMessages counts any override as hearing, even one in a base class between. TVisualElement overrides HandleMessage, which rules out every visual class.

The real question is not whether HandleMessage is overridden. It is whether the override does anything with these particular messages besides passing them on. TVisualElement's override probably passes them on and also tells its visual parent. I plan to change the flag's meaning to "passes the hierarchy and state messages on" and let a class say this about itself. It does so by declaring TPassesNodeMessages as its own name. KeepsPlainOwnMessages then accepts an override only when the class that declares the member matches the TPassesNodeMessages in view. A small TMemberOwner trait pulls the declaring class out of the member pointer. A subclass that overrides HandleMessage again without renaming itself still counts as hearing, so this trusts only the class that actually vouched.

Forwarding to the visual parent is a listener outside the plain parent chain. So I add a virtual HeardBeyondParent, which is false in TElement. TVisualElement answers it with whether FVisualParent is set. Unheard refuses to skip when it returns true. The alternative is to leave TVisualElement marked as hearing, but that would throw away the benefit for the common case of a visual element with no visual parent.

HierarchyChanged has to be split out of ehOwnMessagesPlain into its own ehHierarchyPlain flag. It is a hook for the hierarchy broadcast only, so it should not stop value messages from being skipped. UnheardDeep additionally requires ehHierarchyPlain on each element it walks. A class that overrides only HierarchyChanged then still gets the hierarchy message, while its value and emptiness sends can be dropped. The comments on the enum, on Unheard and UnheardDeep, and on the trait need rewording to match. Other classes that override HandleMessage or ChildNotification probably deserve a look to see whether they can declare TPassesNodeMessages too, but that can wait.

The test must build elements through class infos that use ElementFactory, because an element made any other way is assumed to hear everything and would prove nothing. I'll declare four listeners, each logging only hierarchy codes and codes in the nmHasValueChanged to nmValueChanged range:
- a leaf overriding HandleMessage
- a leaf overriding only HierarchyChanged
- a visual parent overriding VisualChildNotify
- a plain parent overriding ChildNotification
For each, I create a parent under Root and a leaf under it, call SetText, and compare the recorded codes row by row.

In the visual-parent row, I link the leaf with SetVisualParent only after creation. That row should therefore hear the value messages but not the hierarchy message sent at creation. If HeardBeyondParent were missing, that row would come back empty. If the HierarchyChanged split were wrong, the moved-leaf row would lose its hierarchy entry.